The reconnection login and the asynchronous login each build their own login packets and track their own stage handling. The reconnection path still sends and checks the first and second stages by number, and pulls the challenge and the relogin flag through the untyped info calls. Both paths should run through one shared login sequence, and it should be clear where each login stands. Callers that only need a device behind a handle for a while should also be able to hold it with a reference that drops by itself when they are done.

Today SendReloginStage and CheckReloginStage take a stage number. The sender fills a GlobalLoginParam by hand, reads the challenge through GetInfo(kInfoLoginChallenge) for the second stage, encodes a CReqGlobalLogin and arms the receiver's login event. The checker polls that event with a zero wait. The pending-login record for asynchronous logins holds only the callbacks, the auto-reconnect setting and the query that the next step reads. So the stage sequence is written out twice, and the host module keeps the stage arithmetic.

I want both to go through CLoginMachine. The reconnection path gets StartRelogin and CheckRelogin, each returning 1 when the stage went out or was answered as hoped, 0 when it is not there yet, and -1 on failure. The machine lives on the device and only the check thread touches it. PendingLogin gains a step, a stepTick, an AsyncLoginRecord for the results reported at the end, and its own CLoginMachine, so the async steps can move forward without blocking. The header needs LoginMachine.h for that member and DeviceRef.h for the new Acquire. Acquire wraps CheckDevice with a reference added and adopts the device, so holders cannot forget ReleaseDevice. I keep CheckDevice and ReleaseDevice as they are for existing callers.

There are edge cases to watch. CheckRelogin must return -1 when the machine was never started, and StartRelogin must return 0 when the machine's first step is not a send. A test should pin down that Acquire on an unknown handle gives an empty ref and that the reference count comes back to where it was. It should also check that a relogin answer that never arrives gives 0 until the answer wait runs out.